Several source files go past the project's line-length limit. In this chart floor tool, the page-script macro and the temp page path each run past it, and the same problem shows up across the chart tests and helpers. The wanted outcome is for all of them to match what the formatter produces, so checks stay clean and diffs stay small. Behaviour must not change.

Two lines in this file run past the column limit. One is the VANTOREL_HAS_CANDLES macro, which is a single long string literal checking that the chart option has three series and that the first series holds data. The other is the declaration of the page path in RunFloor, built from the temp directory, the pid and ".html". The fix is purely layout. The page path gets wrapped after the equals sign. The macro's literal gets split into two adjacent literals, with the backslash continuations aligned the way the formatter aligns them. I could rewrite the script to be shorter, but that would change what the page runs, so I keep it to a split. Adjacent literals concatenate, so the script text stays byte-for-byte the same even though the split falls inside "> 0".

The same reflow probably has to happen in the other chart sources and tests that exceed the limit, including include order where the formatter sorts headers. I add no new tests. The existing chart tests already exercise these scripts, so they should pass unchanged.